The test suite assumes a POSIX host, so it cannot be built and run on Windows. Two things break there. Files the library writes in text mode come back with CR LF line ends, so every expected-text comparison fails. Paths written into the output may use a backslash, so the temporary-folder masking misses them. The tests need to pass on Windows too, checking the files as they really are written there. That means real CR LF line ends, with no lone LF or CR allowed to slip through.

Right now maskedText reads the raw bytes with readFile and runs the rights-line regex, which expects a bare "\n". Several tests in other files also read written files with readFile and compare against LF-terminated strings. On Windows the library writes in text mode, so each line end arrives as CR LF and nothing matches. I want one helper, writtenText, that those callers and maskedText all share. On Windows it turns each CR LF pair into LF. Everywhere else it returns the text unchanged.

I could simply strip every '\r', but that would hide a real bug, such as a file written in binary mode with bare LF, or a stray CR. So while I rewrite the text I also flag any lone '\n' or '\r' with EXPECT_FALSE, giving the path and the offset. That way the test pins down that text mode really is in use. A CR at the very end of the file, with no LF after it, counts as a lone CR and is flagged too. The binary-output checks, such as frame.raw, must keep using plain readFile.

maskedFolder currently searches only for dir.string() + "/". On Windows the prefix can appear followed by either '\\' or '/', depending on how the library joined it. I loop over the characters of platform::kPathSeparators, which probably holds both on Windows and only '/' elsewhere. For each one I replace that folder prefix with "OUTDIR/". I keep the existing resume offset of at + 7, which skips past the inserted "OUTDIR/" text. I need to include platform/files.h for the constant and string_view to iterate over it. The remaining POSIX-only tests, such as /dev/full, RLIMIT_FSIZE and symlinks, are handled in their own files with skips or alternatives.